The lint facts pass can overflow the native stack when a template has deeply nested calls in expressions. Nothing bounds that recursion today. Such templates should fail cleanly with a ResourceLimit error instead of crashing, and the names recorded up to that point should be kept.

The header declares collect_expr_refs, collect_condition_refs and collect_arg_refs as void. collect_arg_refs recurses into every nested CallExpr argument, and nothing checks how deep that goes. A call nested deeply enough inside an expression can therefore use up the thread's native stack. The MAX_FACTS_DEPTH limit on bodies does not help here, because it counts node-list depth and not expression depth. My fix is to probe native_stack_exhausted() at the point where collect_arg_refs steps into a nested call. I make all three functions return bool, marked [[nodiscard]], and return false as soon as the probe trips. Each caller stops early when it gets false. Whatever was already recorded in facts stays there.

Conditions nest only through "||", "&&" and comparisons, so they are shallow and only need to pass the result along. collect_lint_facts is where I turn a false into a ResourceLimit error with no span and the NATIVE_STACK_EXHAUSTED text, and I document that alongside the existing depth error. Its body recursion probably needs the same probe, which I still need to check. A test should build an expression with very deep nested calls and assert that this error comes back rather than a crash.